Some parts of the program only need to look at a player's record, such as a report or the teacher's options. Today they can only open it the usual way, which makes a new file when none is found, so a player whose file has gone comes back as an empty file. Removing a player also gives no reliable word on whether anything is still left under that name. I want a way to read a player that never creates anything. It should still find the file whatever the letter case and treat the teacher as always present. I also want removal to report honestly when something stays behind, for example a folder with the same name.

Right now `Player::open` forgets the current file, resets, takes the name and cuts it to `kPlayerNameBytes`. For the teacher it sets lesson -1 and `DONE` and returns `Existing`. Otherwise it checks the data folder, returns `NotKept` if there is none, and goes on to open the file, creating it if needed (the `Created` result). That creation is the problem for callers that only read. I will move the shared start into one helper, `beginOpen`, which returns true for the teacher. Then a second entry point, `openForReading`, can look up the existing file and stop there. A flag on `open` would be awkward, because its `PlayerOpened` result is about whether a file was made, and a reader only needs to know found or not found.

The edge cases I need to cover are these. When nothing is found, the record must still hold the typed name and the defaults: lesson 0 and activity `PATN`. That way a report shows the player as new. The lookup has to ignore letter case, and after a match the name must come from the file, so "IVY" reads as "Ivy" with its stored score and lesson. The teacher must open as true with no file involved.

`remove` has to return false whenever something still sits at the player's path. That includes a folder that took the name after the player was opened, and the case where reading found only that folder. If nothing exists at the path, it returns true. The tests should check that the data folder stays empty after a failed read. They should also check that it holds exactly one entry after reading an existing player and the teacher, and cover the folder case for removal.